The link benchmark only measures one TEST and UPDATE of the carried image against a single simulated scanner, inside its own process. Now that the console program can work over several ports at once, we have no way to see what one tr520-cli run over several scanners costs. We need to know how each port's wall time compares with its line-speed floor and how much CPU the run takes. The benchmark should optionally run against a chosen number of simulated scanners, up to a sensible limit. Its plain invocation should keep working as it does now.

Today main takes no arguments. It makes a scratch directory and then sets up one scannersim::Options on COM9 at 115200 baud. From there it runs TEST and UPDATE in-process and reports what the link carried against the line's floor. Nothing in it can exercise the console program across several ports, which is where contention and CPU cost would show up.

I will keep the default path as it is. A run with no arguments still does the single in-process TEST and UPDATE. An optional "--scanners N" sends the run instead to a helper, RunSeveralScanners, declared in several_scanners.h. That helper starts N simulators and launches the real tr520-cli binary, passed in as TR_CLI_PROGRAM, presumably a build-time define that still needs wiring in the build files. Driving the actual program, rather than looping the in-process run N times, is the point: the multi-port board output and the threading are what I want to measure. I cap N at 16, because the ports start at COM9 and COM24 is the last one I want to claim. The cap is a constant next to kComNumber, and a comment gives the port range.

Parsing must be strict. With argc of 1 the default path runs. Anything other than exactly "--scanners" followed by one number is a usage error. The number goes through strtol and must use up the whole string, so "3x" fails, and an empty string, read as 0, fails on the range. Values below 1 or above 16 fail too. A usage error prints a usage text naming the range and exits with 2, separate from the existing 1 for a missing scratch directory. I still make the scratch directory before branching, so the several-scanner run gets the same working directory. The header comment should mention the new mode. This is a measurement tool and not a timed test, so tests are limited to the parsing and its rejections.